Three fixture modules (frozen_mainzik_2p, heroes07, intro) still sit on the known-differences list because their spectra drift from the reference rendering. Pitch should match the reference closely enough that every fixture passes its pitch check and the list can be empty.

The known-differences table excuses the pitch check for three modules, and the notes point to pitch drift. The first is an auto-vibrato instrument with about 3000 portamento cells. The second is tone portamento in Amiga mode. The third, intro, uses no pitch effects, so the fault is probably in the base frequency itself and not in any effect. Two changes elsewhere remove the causes. Linear frequencies now come from a one-octave table and are kept in 1/16 Hz instead of rounding a float exp2 to whole hertz. Finetune now rounds down to sixteenths of a semitone in both frequency modes.

Once pitch agrees, these entries are stale, so I empty kKnownDifferences rather than trimming it entry by entry. I keep FindKnownDifference and the struct so future exceptions still have somewhere to go. The test to rely on is that all three modules pass the Check::Pitch comparison with no exemption.